The device-copy tests find leftover temporary files in two ways. One helper hard-codes the ".lumora-" prefix and throws if a file disappears while it walks the folder. Another helper follows rtl's own naming rule and tolerates errors. The tests also scan /proc themselves to find the connector's process. The goal is one way of spotting temporaries that matches what the file layer actually names them. It should not break when the copy deletes files during the walk. The process lookup should go through the program's own handle. The checks should fail only for real leftovers.

There are two helpers for the same question. HasTemporaries walks the folder with a plain recursive_directory_iterator and returns true on any name starting with ".lumora-". TemporariesBelow, defined further down next to the kill test, asks rtl::IsReplacingTemporaryName about each name, takes an optional minimum size, and passes error_codes to both the iterator and file_size. The tests for a removed device, a stalled connector and closing mid-copy use the first helper. Only the test that kills both programs uses the second.

The first helper has two problems. Its prefix is a second copy of rtl's naming rule, so it drifts as soon as rtl's naming changes. Its iterator also takes no error_code. DeviceRemovedInTheMiddleEndsTheCopy polls it while the copy is still renaming and deleting temporaries. A directory vanishing mid-walk, or a folder not yet created, then throws out of the predicate inside PumpUntil instead of yielding an answer. TemporariesBelow already avoids both problems, so I will move it up to where HasTemporaries sits and drop the older helper. Call sites become !TemporariesBelow(folder).empty() in the polling loop and EXPECT_TRUE(TemporariesBelow(folder).empty()) in the after-the-fact checks.

I am keeping TemporariesBelow's shape as it is. The size test has to stay written as file_size(...) >= minSize && !sizeError. On error, file_size returns the all-ones value, which passes any minimum, so the error check is what keeps a vanished file out. With the default minimum of 0, every temporary whose size can be read counts. An iterator error ends the walk and returns what was found so far. For the device-removed loop, that can briefly count as quiet. But that loop needs more than 500 ms of quiet, so a single bad walk does not end it. I also get the list of paths, which could later go into a failure message.

ProcessOfProgram reads every /proc/<pid>/exe and compares the file name. That is another private copy of the process-lookup logic, and it can match an unrelated process with the same program name. The kill test only needs the connector it started, so I will ask Connector.RunningPid() instead. That still needs a look: the loop relies on a result of 0 while nothing is running yet, and on getting the right pid once the connector is up. With both helpers gone, the block between the connector-killed test and the both-killed test shrinks to nothing. The fs usage that remains stays with the moved helper.

Alongside this, the same cleanup applies elsewhere. The benchmark and the round-trip floor test each carry their own write-all loop, and both can use rtl::WriteFull and rtl::ReadFull. The floor test's forked echo child becomes the test peer's raw echo over a Unix socket. In the conversion code, Utf8ToUtf16 stops decoding UTF-8 by hand and calls Utf8SequenceAt. That function gains an optional count of the malformed bytes, so the caller still emits one replacement character per broken sequence. None of this touches the test file beyond the helpers it no longer needs.

The existing tests are what should pin this down. The stop, limit-exceeded and close-mid-copy tests must still find no temporaries at the end. The device-removed test must still reach its quiet period without throwing while files come and go. The both-killed test must still see a temporary of at least 2 MiB before it stops the connector. Since the check now follows rtl's rule, a change to that rule shows up in these tests rather than being missed.